Level generation can't be reproduced cheaply. To rebuild or check one level, every candidate of the design has to be made and solved again. There is also no way to confirm that a committed map really comes from its design. Drawings with mistakes (no worker, unreachable or unfillable targets, gaps in the walls, crate and target counts that differ) either fail silently or produce bad levels. The crate placer also throws away candidates when the worker gets shut in.

I want the chosen candidate recorded in the design file as `pick=N`, quick checking of shipped maps, and clear errors for broken drawings.

Today `designLevel` runs `design.trials` rounds. Each round makes a candidate with `pullCandidate`, solves it with `solveLevel` under the `maxStates` limit, and keeps the most demanding solvable one. A drawing that already has crates is only solved, and a drawing without a worker quietly returns an empty result. Reproducing a level therefore means paying for every solve again, and nothing records which trial won. I'll add a `pick` key to the design options. The file must name it that way, so it goes into `setOption` beside the other integer keys.

The random stream depends only on the pulls, not on the solver. So the candidates before a pick can be remade, without solving them, to bring the `mt19937` to the same state. That is why I run `pick + 1` trials and skip the solve for every trial below `pick`. It is simpler than storing maps or generator state. A `solve` flag, defaulting to true, lets a check build only the level. Without solving, `best.level` takes the candidate and `best.trial` records its number. I also record `trial` for the winner in a normal search, and `figures` for every solvable candidate. The figures are taken before the min/max move filter, so a designer can see why candidates were passed over.

In `pullCandidate` a pull is chosen and applied, and if no pulls remain the loop breaks. If that happens while crates still sit on targets, the candidate is lost. I'll split the work into `available` and a reversible `apply(pull, sign)`. A chosen pull is then tried, and it is undone if it leaves no further pulls while crates are still on targets. Because failing pulls get erased from the list, I'll find the "straight" pull by searching each time, not by keeping a copy. The retries draw extra random numbers, so the candidate sequence probably changes. For that reason I'll add `findPick`, which walks `design.trials` candidates and returns the first whose `centredMap` equals a given map, or -1. A missing pick can then be recovered or reported.

Validation happens up front and throws `Exception` with the level number. The worker must exist. The number of targets in `PushBoard::targets()` must equal the count of target cells in the terrain, which probably works because the board only keeps targets in the worker's area. Every target needs some direction in which both the cell before it and the one before that are not walls. Every open cell of the area must lie strictly inside the bounding box of the walls. A drawing with crates must have as many crates as targets. The error messages name the column and row where it helps.

The command-line tool has to follow. It gains `--list` and `--check`. The check compares the committed map with `designLevel(design, false)` and points to `findPick` when no pick is recorded. There is also a rule that each level's solution must take more keys than the one before it, and `--only` needs the previous level's move count for that. The design file's comments will need `pick` values filled in.

Tests should pin down several things. A full search and a run with `pick` set to the winning trial must give the same level. Running with `solve` false must give the same level as running with it true. `findPick` must return that trial. Each malformed drawing must throw. No candidate may come out with the worker enclosed and crates still on targets. One edge deserves a test too: a pick whose trial makes no candidate leaves the level empty.